Sending the HPF configuration from the wizard's send page runs on the GUI thread, so the screen freezes while the module is asked to acknowledge it. The whole working record is also saved over section "Module_HPF", which can overwrite values that something else wrote to that section in the meantime. Taps during a send should get a visible busy response. A send should carry only what the technician changed, and should save only those fields once the module acknowledges it.

Today OnSendSaveHpfConfig refuses early when there is no client, no loaded records, or the module is not connected. Otherwise it takes the exchange turn and calls sendAndSave. That call swaps the whole working record into the client, with hpfBackupConfig to restore on failure, waits for the acknowledgement of the configuration write, and then writes the full section. All of this runs on the GUI thread. Because the whole record is written, the store or a settings push could have changed other keys meanwhile, and the send would clobber them.

I'm renaming the backup to hpfLoadedConfig, since it is now a reference rather than a restore point. The fields where the working record differs from it are the technician's edits. The send takes the store's current record, applies only those edits, and runs in its own thread under a busy notice that takes the taps. Its result comes back to the wizard unless the wizard has been left. The save goes through the new writeHPF_Keys_toFile so that only the edited keys are written. sendAndSave and copyClientRecord move out to the new send code. The early connected check goes away, presumably into the send itself, so I should confirm that an absent module is still refused. Tests should wait for the notice to go away. A file write that fails, for example on a full flash, should be reported as a failure, and the next send should then succeed. A busy client lock, a busy store lock during the read, or a settings push should send nothing and leave both the file and the client unchanged.